The refusal test table, which checks every configuration rule just kept and just broken, does not build cleanly with g++ 12. In the rows that set the function set to Q alone, assigning the one-character literal to the experiment's functions string makes the compiler warn about a copy beyond an object's size. The code is correct, but the warning clutters the build and would fail a warnings-as-errors build. Those rows should compile without the warning, and each case should keep its meaning and its expected outcome.

The table in TEST(Refusal, EveryRuleJustKeptAndJustBroken) holds rows of a name, a lambda that changes an Experiment, and the expected refused field or nullptr. Six rows set e.functions = "Q": the N x L 10^8 pair (genes 4, population 3'125'000 and 3'125'001), the two-point pairs over 4 and over 2 positions, and the RIS length = tail + 2 and tail + 3 pair. g++ 12 warns on these assignments that a copy goes past an object's size. It is probably a false positive from the inlined short-string assignment of a one-character literal, and nothing in these rows writes out of bounds, so I want to get around the diagnostic rather than change behaviour.

I could silence the warning with a pragma around the table, but that hides it for the whole table and ties the file to one compiler. I could also write std::string("Q") inline six times, but I'm not sure every form of temporary avoids the same inlined path, and it's noisy. A named const std::string at namespace scope in the anonymous namespace, which I'll call Q_ALONE, means each row copies from one std::string into another. That goes through a different assignment overload, and the name says what the value means. I'll put a short comment above it saying why it is a string and not a literal, so nobody turns it back into "Q".

Other rows assign literals to e.functions too, and some probably give longer or mixed function sets. I'll only change the six Q-only rows, since only those are the ones the warning is about. Once a row is written on the longer name, a few lines go past the column limit. So the first N x L lambda puts nullptr on its own line, and the two RIS rows run a bit longer. Nothing else changes: genes, population, two_point_pairs, ris_lengths and the expected fields stay exactly as they are. The one_short_gene helper is left alone.

No new test is needed. The table itself shows that behaviour is unchanged: each of the six cases must still be accepted or refused on the same field as before. Apart from that, what needs checking is a g++ 12 build of this file with no warning. The constant's static initialisation order doesn't matter, since it is only read when the test runs.